When the app signs in with a saved archive position that the server no longer keeps, messages are lost, duplicated or stored out of order. These include messages sent while the app was away and messages arriving while it catches up. Every message should be stored once and in order. The stale position should be replaced, so later launches resume normally. Users must not silently miss chats.

Today the client stores an archive cursor per account in ImStore and probably resumes archive sync from it on sign-in. If the server no longer recognizes that cursor, sync probably fails or stops there, and the stale value stays in the store. Every relaunch then hits the same dead position. A message that sits in both the archive and offline storage can also arrive twice, or not at all, depending on which path wins. I still need to check how the sync code reacts to the server's error for an unknown position. It should fall back to fetching what the archive still keeps, not give up. It also has to deduplicate against offline and live delivery, and then save a fresh cursor.

I will pin this down with a test. It seeds the cursor "long-expired" for a fresh pair of members and sends one message while the receiver is offline. Then it signs in twice, sending another message each time while the archive may still be read. After each sign-in, the receiver's stored texts must match the full expected list exactly, in order and without repeats. After dropping the kit, the stored cursor must no longer equal "long-expired".